In the research window, the delete actions for a registration, a proposal and an accepted project each carry their own copy of the typed-code confirmation: fetch a short code from the server, ask the user to type it back, and silently do nothing if it does not match. The main window already has a shared confirmation routine for the same job. Make the research tabs use that shared behaviour, so all confirmations stay consistent and are maintained in one place. Keep what users see today: a three-character code, the same captions and prompts, and no message when the code is wrong or the dialog is cancelled.

Today XoaThuyetMinhClick, like XoaDangKyClick and XoaDeTaiClick in the sibling tabs, returns early unless the dataset is active and writable. It then reopens the scratch query ctx_.Q with sql::kDeleteCode and reads the KQ field as the code. If that fetch fails, it rethrows the DataError with sql::kDeleteCodeFailure as a prefix. Next it calls ctx_.dialogs.inputBox with kConfirmCaption and kConfirmPrompt plus the code, starting from an empty string. It returns without a word if the user cancels, if the code is empty, or if the typed text differs. The three tabs repeat this block almost word for word, and only the caption changes.

The registration module already has a Confirmation struct and a confirm function. confirm fetches the code through a scratch query, asks for it back and compares exactly. A failed fetch raises a DataError prefixed with codeFailurePrefix, and codeLength defaults to 5 for the main window. It differs from the research tabs in one way: on a mismatch it shows a message. So I make mismatch optional. An empty mismatch means nothing is shown, and I update the header comments to say so. That lets each research tab declare one kConfirm with its caption, the same prompt, empty initial, empty mismatch and a code length of 3, and replace the whole block with one guarded call. I keep the "changes nothing and says nothing" comment next to the constant, because that is where the choice now lives.

I could instead pull the research copy into a helper inside the research module. That would still leave two implementations of the same dialog, which is the drift this work is meant to end. Using the registration one costs only the optional mismatch.

Edge cases. Cancel must still be a silent false. The header already says Cancel counts as a mismatch, and the initial text is what Cancel returns, so an empty initial never matches a real code. An empty code from the server used to be rejected explicitly. I still need to check that confirm rejects an empty code in the same way, because with an empty initial and Cancel returning it, an empty code compared to an empty answer could otherwise pass. The fetch-failure prefix changes source. kDeleteCodeFailure reads "Select left(newID(),3): ", and codeFailurePrefix(3) is probably meant to give the same text. I should confirm that before deleting the constant from the SQL header, where only kDeleteCode stays and its comment widens to cover deletion. The research tabs still include data_error.h, so I need to check whether anything else in them uses it.

The same change goes into the registration and acceptance tabs, and each gets the new include. A few lines in these files were formatted by hand and I reflow them to the formatter's width while I'm there. That is cosmetic only.

Tests should pin down that with an empty mismatch, a wrong code and a cancelled dialog both return false and call no message dialog. A correct code should return true. The prompt should be the given prompt followed by the fetched code. A fetch failure should raise a DataError whose message starts with the same prefix the research tabs produced before. An empty code should never be accepted. The main-window path with a non-empty mismatch should still show its message.